The library's per-bin phase-to-complex conversion picks between an AVX2 and a generic build using the compiler's target_clones, which relies on an ifunc resolver. That resolver runs while the shared library is still being relocated, before a sanitizer's runtime is ready, so sanitized builds and test runs on GCC x86-64 without AVX2 in the baseline break when the library loads. I want that conversion to keep its AVX2 speed on capable processors, produce the same results as before, and load cleanly under sanitizers.

Today `toBins` carries `VELMORA_CPU_CLONES`. When `VELMORA_CPU_DISPATCH` is set (GCC, not clang, x86-64, no `__AVX2__` baseline), that expands to `target_clones("avx2", "default")`. GCC emits two bodies and an ifunc resolver that the dynamic loader calls during relocation. The body splits each double angle into a quadrant and a remainder using a two-part pi/2. It evaluates small float polynomials for sine and cosine, swaps them and applies signs by quadrant, then scales by the magnitude into the interleaved real and imaginary output.

The problem is when that resolver runs. It executes before the sanitizer runtime has initialised, so any instrumented code it touches, or the runtime's own hooks, are not ready yet. The routine itself is fine. The failure comes from the dispatch mechanism, so the fix belongs in how the variant is chosen, not in the math.

I will drop target_clones and dispatch at call time instead. The loop moves into an always-inline helper in an anonymous namespace. A thin `toBinsAvx2` wrapper marked `VELMORA_TARGET_AVX2` calls the helper, so the helper is compiled with AVX2 enabled inside it. The public `toBins` asks `CpuDispatch::useAvx2()` and calls either the wrapper or the helper directly. Because the helper is forced inline, each path gets its own copy of the same source, built for its own target. That keeps the two paths from drifting apart. I considered keeping clones and disabling them only under sanitizers, but that would make sanitized builds test a different dispatch than shipping builds. A plain runtime branch costs one predictable test per call over a whole spectrum, which is negligible. I still need to confirm that `CpuDispatch::useAvx2()` does its feature test lazily or otherwise outside relocation; otherwise the same problem just moves there. When `VELMORA_CPU_DISPATCH` is 0, the wrapper and the branch disappear and only the generic inlined loop remains.

Edge cases: with `n` of zero or less, both paths do nothing, as before. The AVX2 target does not by itself enable FMA, so the two paths probably round the same way. Still, I should not assume bit-identical output if build flags add FMA. The helpers get internal linkage, so nothing outside this unit can call them directly.

The shared header loses `VELMORA_CPU_CLONES` entirely. Any other function still using it will stop compiling and needs the same treatment, so I need to search the project for remaining uses. The comment on `toBins` should record why an ifunc is avoided, so nobody reintroduces it.

Tests should pin down a few things. First, the library loads and `toBins` runs under a sanitizer build on a GCC x86-64 configuration with dispatch on. Second, output matches `std::polar` with the given magnitudes and angles, within a float tolerance, across all four quadrants, for negative angles, for angles that are exact multiples of pi/2, and for large angles where the two-part reduction matters. Third, where the machine supports AVX2, the AVX2 and generic paths should agree on the same inputs, to catch either path being miscompiled or left out.